The curve chart on the editor's curves page gives its line series one point for every x in the range. With a cursor axis at a high precision that is 16384 points for the curve and 16384 more for the identity line, while the plot is only a few hundred pixels wide. Every redraw pays for all of them. The chart should hand its lines only as many points as the plot's pixel columns need. It should still hold the full output for every x and look the same: the first and last outputs are kept, and each kept point lies on the true curve.

Today `CurveChart::draw` copies every output into `m_points` and replaces the curve series with all of them. `setRange` does the same for the identity, one `QPointF(x, x)` per x from 0 to the range. So the number of points grows with the precision of the cursor axis rather than with the size of the chart. The tests on the curves page rely on this. The `drawn` helper rebuilds the y values by reading the series and expecting `points[x].x()` to equal x. Another test asserts 16384 points after the precision goes to 4. A third asserts 1024 identity points.

My plan is to keep the full values in the chart (`m_values`, `m_identityValues`) and reduce them to the points that decide each pixel column before they reach a series. The column count is the ceiling of the plot area's width times the device pixel ratio. It has to be recomputed on `QChart::plotAreaChanged`, and both lines replotted when it moves. The reduction itself goes into a `plotPoints` helper, probably in the core curves code; that still needs a look. I prefer this to a fixed stride, which would drop the extremes inside a column and make steep curves look wrong. Letting Qt draw everything is the cost I am removing.

The edge cases are these. Before the chart has a plot area the column count is whatever `m_columns` starts at, so the reduction has to handle that value. The endpoints at x = 0 and x = range must always survive. A range of 1023 on a wide plot may keep nearly every point.

The tests then need to read the data from a `values()` accessor rather than from the series. `drawn` should check that the line is non-empty and no longer than the values. It should check that every line point sits at an integer x inside the range with the exact output there, and that the first and last points are the endpoints. The identity test checks its endpoints instead of a count. The precision test checks the 16384 values and caps the curve at four points per column of plot width, plus one.